The benchmark's unchanged-get scenario only asserts that a second GetLatestProject rewrote nothing. If files were rewritten, the whole run aborts. It never checks whether the get actually digests local files. A get that skips files by size and time stamp would pass, and the timing labelled "every local file digested" would be wrong. I want the report to say how many files the unchanged get rewrote, without failing the run. It should also say whether a local file whose content changed, with its size, time stamp and read-only mode kept, gets fetched again. That way the report's claim can be trusted.

At the moment, FirstAndUnchangedGet snapshots the write times of the served tree with WriteTimes, runs the unchanged get, and then calls Check to compare the new times against the old ones. Any difference throws "the unchanged get rewrote files". That makes it a pass/fail gate. When it fails it hides all the timings, and it still proves nothing about digesting. A get that compares only size and mtime leaves every write time alone and passes, even though PrintReport labels the time as "every local file digested". That label is the claim I want to back up.

Instead of the Check, I'll count the rewrites. I zip the after and before vectors and add the number of mismatches to a new report.files_rewritten. Then I add a probe that changes one file so that only a digest can notice. I pick the file in the middle of served.tree.files. I record its last_write_time and file_size, then temporarily add owner_write, since files from a get are probably read-only. I truncate the file and write the same number of 'x' bytes, checking out.good() inside its own scope so the stream is flushed and closed. Then I remove owner_write again and restore the saved time stamp. The order matters here: restoring the time must come after the writing, because writing bumps it.

After that I run GetLatestProject on the copy and compare the file against the source with SameContent. The result goes into report.changed_file_fetched. I need the new <fstream> include for the writing and <cstdint> for uint64_t.

There are some edge cases. If a source file is all 'x' bytes, the probe would be fooled. That is unlikely with generated content, but it is worth a look at how the tree is generated. File systems with coarse time resolution could still keep a time stamp set through last_write_time, so that should be fine. The probe runs after the md5sum comparison, so it doesn't disturb the timed runs. It does add one more get inside the benchmark loop, and that get isn't counted toward unchanged_get_s.

PrintReport gets two new lines under the unchanged-get section. One gives the rewrite count with "(should be none)". The other reads "fetched again" or "NOT fetched (not digested)". The way to verify this is to run the benchmark against a get known to digest. It should report zero rewrites and "fetched again". A get that skips files by time stamp should show "NOT fetched".